The application data folder under $XDG_CONFIG_HOME (or ~/.config) now stores the saved FTP accounts. When the editor creates it, it gets whatever permissions the umask gives, so other local users may be able to enter it. A newly created folder should be accessible to its owner only.

Today, with `create` set, GetAppDataFolder calls MakeFolders on the full path. That builds the folder and any missing parents with default permissions. That was acceptable for settings, but the folder now also holds the FTP accounts file. I want the last folder to be created with mode 0700, while its parents (for example ~/.config) stay ordinary. So I split the work. MakeFolders handles GetPathFolder(folder), and a platform helper in platform/FileSystem.h creates the final folder owner-only, taking the UTF-8 path. I guard this with IsFolder, so an existing folder means no work at all.

Edge cases: when the base is "/" the folder is "/<app name>" and its parent is the root, which already exists. An unset or empty XDG_CONFIG_HOME still falls back as before. The header comment for GetAppDataFolder needs to mention the 0700 mode. A test should create the folder under a temporary XDG_CONFIG_HOME that has missing parents, then check that the parents exist and that the app folder's mode is exactly 0700. It should also check that a second call returns the same path without error.